The balance view can only be looked at one month at a time, which makes it hard to plan cash over a quarter or a year. I want to pick a longer span (a calendar quarter, a calendar year, or a rolling twelve months from a chosen day) and step back and forward through periods of that span. Every step must land on proper boundaries. Moving on from a quarter that ends on the 30th should still reach the last day of the next quarter. A rolling year that starts on 31 January must end the day before the same date a year later. Without this, totals drift and look wrong.

Periods here are a begin and an end date, and so far the only unit is a month. The month handling is not visible in this test file, so I still need to check it before leaning on it. The new chart will probably let the user choose a span from a combo box. I need two pure helpers to sit under that. One gives the period of a given span that holds a date. The other moves an existing period by a number of months. Keeping them free of any widget lets me test them in the due-schedule tests with plain dates.

The obvious approach is to add months to both ends with QDate::addMonths. That breaks at month ends because addMonths clamps the day. Shifting 1 July–30 September by three months would give 30 December as the end instead of 31 December. So I anchor on the begin only. I move the begin, snap it to the span's start where the span is calendar-based, and take the end as the day before the next begin. Quarter snaps to the first month of its quarter and Year snaps to 1 January. TwelveMonths keeps the chosen day as the begin. Month has to keep behaving as before, with 1 January plus one month giving 1–28 February.

The edge cases I care about come next. A year taken from 29 February 2028 must give 1 January to 31 December 2028. Rolling twelve months from 31 January 2027 must end on 30 January 2028, not spill into February. Rolling twelve months from 12 December, moved on by twelve, must give 12 December to 11 December of the following year. A negative count must work too: a first quarter moved by -12 should give the same quarter of the year before. A zero count for the span that holds a date is handled by the first helper, not by shifting.

The tests are data-driven. Each row carries a span, a begin, an optional end and a month count, plus the expected new begin and end. When the row has no valid end, the test calls SpanPeriod. Otherwise it calls ShiftSpanPeriod, and it checks both dates with QTEST. PeriodSpan has to be declared as a metatype for it to work as a column type. The new slots have to go into the test class's declaration list next to the other period tests.

Beyond the helpers, the balance chart and whatever form hosts the span selector will have to call them instead of doing their own date arithmetic. I still need to look at where the current month stepping happens so that it routes through the same code. That way a month keeps meaning exactly what it meant before.